When a thread that owns a message window exits without destroying it, the window should go away with the thread, as it does on Windows. Senders blocked in SendMessageTimeoutW on that window should return promptly with failure and ERROR_INVALID_WINDOW_HANDLE, not sit out their full timeout. Afterwards IsWindow and PostMessageW should report the handle as gone. Code that tears down worker threads depends on this.

This message-queue emulation already handles senders whose target owner never pumps: the existing test shows SendMessageTimeoutW timing out, with late delivery on the owner thread as on Windows. What I can't rely on yet is the owner thread simply ending. Windows destroys a thread's windows at thread exit and fails any pending sends into its queue. Here, I expect a leftover window would keep its handle valid and a waiting sender would block until its timeout. The fix probably belongs in thread-exit cleanup: destroy every window the exiting thread owns, wake queued senders with a zero result, set ERROR_INVALID_WINDOW_HANDLE, and unregister the handles. The behaviour that matters is that cleanup happens at exit, not at some later lookup.

The test should make the exit real. It should create the window on a separate thread and start a send with a 20000 ms timeout. Then it lets the thread end without pumping or calling DestroyWindow. The sender must finish within 5 seconds, well under its timeout. The test then checks that ok is 0 and the last error is ERROR_INVALID_WINDOW_HANDLE, and that IsWindow and PostMessageW both fail on the handle. A short Sleep before release lets the send reach the queue, which makes the "waiting sender" case likely.